The SDL backend's smoke-test hooks can only inject a complete left click, keystrokes or text into a form's real window. A test cannot hold the button down, move the pointer and let go somewhere else. That leaves dragging in a real SDL window untestable, which matters now that drag sets are starting to run as actions. What is wanted is a way for tests to press the left button alone, release it alone, and move the display's real pointer within a form's window, so that drag gestures arrive through SDL's own event queue.

Today `SdlBackend::injectClick` looks up the form's window in `impl_->windowOfForm` by `form.serial()` and gets the SDL window ID from the `SdlWindow` handle. It then pushes a matching pair of left-button events onto SDL's queue, a down followed by an up, both at the same (x, y). `injectKey`, `injectText` and `readBack` each repeat the same lookup: find the serial, return early if it is missing, then cast to `SdlWindow*` and take `handle()`. There is no way to split the click, and no way to move the pointer. A drag needs press, motion, release, so the tests have nothing to drive it with.

I'll add `injectPress`, `injectRelease` and `movePointer` to `SdlBackend` and rewrite `injectClick` as a press followed by a release. The click's behaviour stays as it is: same two events in the same order, left button, clicks = 1, state pressed or released to match the type. To avoid a fifth copy of the lookup, I'll put it in a file-local helper that returns the `SDL_Window*` or nullptr. I'll also add a helper that fills and pushes one left-button event for a given type and position and does nothing when the window is null. Then `injectKey`, `injectText` and `readBack` can use the window helper too. Their early return when the form has no window stays the same.

For motion I could push a synthetic SDL_MOUSEMOTION event, the way the button events are pushed. That would leave SDL's own idea of where the mouse is, and its button state, out of step with the events. Instead I'll call `SDL_WarpMouseInWindow`, which moves the real pointer. The display then reports the movement back through SDL's queue as a genuine motion event, and that is exactly the path the player relies on. The cost is that the motion arrives asynchronously rather than at once. Tests should therefore wait for the effect on a timer tick rather than assume it happened straight away. The shared real-window test harness already works in that polling style.

Edge cases: when a form has no window, all the new calls quietly do nothing, like the existing ones. A warp under a headless or dummy video driver may produce no motion at all, which is probably worth a look when I write the drag test. The helper's lookup relies on `windowOfForm` holding `SdlWindow*` values, as the existing casts already assume.

Elsewhere, the header needs the three declarations, with comments on what each does. The drag-set actions `kEnableDrag`/`kDisableDrag` are moving into `TxEvent::ExecuteAction` at the same time, so a real-window drag test becomes meaningful. The SDL visual tests are also being folded onto a common `RealWindowRun` helper, so a new drag test can be written in that same shape.

A test should start a project with a draggable shape on a real SDL window. It waits until the readback shows the shape, then presses on it and moves the pointer in one or more steps. After the motion has come back through the queue it releases, and it checks both the shape's new position in the readback and the trace. The existing click test and the input-box test should still pass, since the click is unchanged and only built from the two new halves.